The game's random source can't be recorded or replayed. There is no way to read where the generator stands or to put it back, so a round can't be reproduced. The test fake needs to support this as well. A test should be able to give the fake generator a starting point and get real pseudo-random values back. Otherwise every draw after the scripted values are used up comes back as 0.

Right now the fake's rand() takes values from a deque of scripted ints and returns 0 once that deque is empty. The platform header now has GetRandState and SetRandState, which work with a Generator type that reproduces the C library's generator. The fake has to implement both. I'll keep a Generator in State, starting as Generator::Unseeded(platform::NativeGeneratorKind()), plus a generatorSet flag. SetRandState stores the generator and sets the flag. GetRandState returns a copy of what is stored. Both take the fake's mutex, the same one rand() uses.

The precedence matters. Scripted values still come first, so existing tests that call ScriptRand keep their exact sequences. Only after that deque is empty does rand() draw from the generator, and only if a test has set it. Otherwise it keeps returning 0, so older tests that rely on 0 don't change. I could have always drawn from the unseeded generator instead, but that would silently change those tests. Reset has to restore both the generator and the flag. The header comment on ScriptRand needs to describe this order. Tests should pin down four things: scripted values before generator draws, 0 when the generator was never set, the round trip from GetRandState through SetRandState replaying the same sequence, and Reset clearing the flag.